Desktop notifications pile up. Each time a DCP becomes ready or needs the operator, a fresh notification appears. An older one for the same DCP stays behind even when it no longer applies: the problem was fixed, the DCP was removed, or it became ready. Notifications also carry no icon and no link to the application's desktop entry.

I want one notification per DCP. A new state should replace it. It should go away when its state no longer holds or the DCP is removed. Clicking a stale one should do nothing. After a restart, states that already hold should not be told again.

Today the notifier tells the desktop once when a DCP enters "is ready" or "needs you". Every call goes out with replaces_id 0, an empty app_icon and no hints. A state that clears and comes back produces a second, separate notification, and nothing is ever closed. The existing window test pins exactly that: four records after the set-aside is cleared and set again, each one new. If the message changes while the DCP stays in "needs you", nothing is sent. That is why a DCP whose space problem is freed still shows "Not enough space" even though its failed reel is now the real issue.

The fix is for the notifier to remember, per DCP uuid, the id the service returned for its live notification. A new state, or a new body in the same state, goes out with replaces_id set to that id, and the service keeps the id. "Is ready" replacing "needs you" is just another replacement. When the DCP reaches neither state, I call CloseNotification on the remembered id and forget it. Removing a DCP from the catalogue does the same. I thought about closing and re-notifying on every change. That makes the desktop flash a new popup and lose its place, and the spec's replaces_id exists for exactly this.

The id arrives asynchronously, so there are edge cases. A click or a close from the service can arrive for an id I have already withdrawn. Such a click must not open any page, and the test checks the window stays on "all". A NotificationClosed signal for a dismissal should drop the remembered id, so the next state starts a fresh notification instead of replacing one the operator threw away. A state change that lands before the Notify reply has come back needs care: I probably must queue or chain on the pending reply rather than send replaces_id 0 twice. Exposing notificationId(uuid), callsInFlight() and callsSent() lets the test wait for replies deterministically instead of sleeping.

On start, the notifier should take the states that already hold as already told. The previous run told them, and re-announcing every set-aside DCP at login would be noise. It has no id from that run, so the first change after a restart goes out with replaces_id 0. Removal still closes whatever it learned afterwards. Alongside this, app_icon becomes "tolvane-downloader" and hints carry desktop-entry "tolvane-downloader", so the desktop groups and badges the notifications correctly. The desktop file and icon install names need a check to match.

The test notification service will probably need to record CloseNotification calls, whether the id was open, and the ids it hands out. It also needs a way to simulate a click and a dismissal, which emit ActionInvoked and NotificationClosed. The fixture also needs a slow reel so a DCP can stay not-ready for the whole test, and a helper to remove DCPs.

The existing test needs adjusting. Records 2 and 3 now have replaces_id 0. The cleared space problem yields a replacement whose body is the failed reel and whose id equals the earlier one. Reinstating the problem replaces it again, so the corrupt DCP becomes record 6 and nothing is closed. A new test should walk one DCP through replace, withdraw, click-after-withdraw, dismiss, removal, needs-you-to-ready, and a restarted notifier that stays quiet until something changes, sending exactly one call.